The run-screen tests against the simulated instrument are unreliable on slow machines. Under the sanitizers on a busy two-core box, runs, replies and status changes take far longer than the fixed waits allow. When one case fails, it leaves the window mid-run or disconnected, and every later case fails with it. Coverage is also missing in three places. A line that hangs up mid-run should end the run at once. A port that refuses to open should be reported to the user by name and with its reason. A run ending in overlay view should keep every shown curve inside the axes.

Today the test sets a single deadline of 8000 ms, and several `wait_for` calls pass their own tighter caps: 1000 ms for the stop burst, 2000 ms for the end-of-run frame, 2000 ms for the first raw sample, 4000 ms for the run to end after an unplug. Setting up the window is worse. `connect_window` sleeps a fixed 50 ms and then compares the status to "Ready". On a slow machine the start-up search can answer later than that, so the comparison fails even though the instrument does connect a moment later.

The cause is that these numbers try to measure speed, but the tests only care about outcomes. A cap only matters for a run that never ends. So I am raising `run_deadline_ms` to 180000 and dropping the per-call overrides. The `wait_for` calls then probably fall back to that shared deadline, which I should confirm in the fixtures. A passing case still returns as soon as its condition holds, so the large cap costs nothing there. I could have scaled each small timeout by some factor instead, but that just moves the flakiness to a busier machine. For start-up I wait until the status reads "Ready" rather than sleeping.

Cascading failures need their own fix. A case that times out can leave `run_in_progress()` true or the status not "Ready", and the next case then starts from a broken window. I am adding a `cleanup` slot and a `reconnect_window` helper that calls `disconnect_window` and then `connect_window`. `cleanup` rebuilds the window and the instrument when the case failed, when there is no window, when a run is still going, or when the status is not "Ready". Cases that end healthy keep the cheap path and do not reconnect.

The hang-up case has to prove that the run ends because of the port's own error, not because the device node disappeared from the port list. To do that, I reconnect with the watch interval pushed to a day through `MainWindow::set_link_timeouts`, then restore the normal interval so later cases are unaffected. Once more than 50 raw samples have arrived, I cut the tap and check several things. The run ends, the status reads "Disconnected", and the run clock stops. Start and Stop are both disabled. The instrument is no longer connected, so empty reads do not keep arriving. The record matches a fresh decode of the bytes sent before the cut, and the autosave holds the run. Snapshotting `sent` right after the cut keeps the comparison fair.

The port-open case selects a port path that does not exist. It expects exactly one error, containing "The port /nonexistent/ttyUSB7 could not be opened: ", with the status left at "Disconnected". This pins down what the user actually sees, not just a trace.

The overlay case switches to multi-selection view. It adds an opened linear-sweep experiment with ranges far wider than a short run, selects it, and runs. The test then asserts that both the new run and the wide curve lie inside the x and y ranges after the run. The failure messages name the curve and its bounds, so a miss can be diagnosed. The case must undo its state at the end, unselecting everything and restoring the single-view toggle, so later cases see the layout they expect. The new includes support this: `instrument_link.h` is there for the instrument accessor used in the hang-up check.